Word timing today only sets the start times of words. There is no way to say when a single word stops sounding. That matters for the last word of a line and for a word followed by a pause. I want to end one word of a line at a given time. If the word already has an end tag right after it, that tag takes the new time. If not, a new end tag goes straight after the word's text, before any spaces that follow, so the spacing and the text's encoding (GBK as well as UTF-8) are kept. A word without a tag is left alone.

The planning code can already build a WordTimesEdit for setting the start times of a line's words. PlanWordTimes records each tag's time before and after, and ApplyWordTimes carries the edit out. An edit can also carry a replaced body through bodyEdited, bodyBefore and bodyAfter. Nothing plans the end of a single word, so I'm adding a sibling planner that takes a line, an index into content.Words(line) and a time. It returns the same kind of edit, so apply and undo need nothing new.

There are two cases. If the next entry in Words is an end tag (IsEnd), I only retime that tag, which is a plain before/after pair like PlanWordTimes makes. Otherwise I have to write a new tag into the body. Adding a pair for a tag that doesn't exist yet would not work, so I build a new LineBody instead. I find the piece carrying the word's tag, then walk forward over the untagged pieces (wordTag < 0) to the word's last text piece. I add a tag with AddWordTag and insert it after that piece. As the header says for PlanWordTimes, the tag stays unused until the edit is applied.

The new tag belongs before the trailing spaces, because the spaces are not part of the word. So I decode the last piece with LrcDisplayText using the content's encoding, turn it into code points, and find the cut with EndBeforeSpaces. Then I re-encode both halves with EncodeText, which keeps GBK lines in GBK. If the tag piece has no following text piece, I insert the tag right after it. If the cut leaves the first half empty, I erase that piece. If there are no spaces after the cut, I insert no trailing piece. A word index out of range, or a word with no tag, gives an empty edit. So does a tag that cannot be found in the body. I need files/LrcParse.h for the display decoding.

Tests should cover each case. An existing end tag is moved. A new end tag goes after the last word. A tag goes before double spaces, and those spaces are kept. A GBK line comes out byte for byte with the tag inserted. An untagged line comes back unchanged. Each case should run through ApplyWordTimes and compare the resulting bytes.